The GUI test runner and the command-line tool tests write the program's run record of the sticker runs into the real user data folder. Tests can then leave entries in a developer's actual data and can pick up entries left by earlier runs. Each test run should keep its run record in a folder of its own.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds galloran::GuardedApplication straight away. It does nothing about where the program keeps its data. The run record of the sticker runs probably goes under the XDG data location, so a test run writes into the developer's own data home. Results can then depend on whatever earlier runs left behind. The fix is to make a QTemporaryDir in main and point XDG_DATA_HOME at it before the application object is built. It has to come first because the standard paths are probably read when the application starts. Because the directory is a local in main, it lives for the whole test run and is deleted afterwards.

The tests that start galloran-print through QProcess need the same isolation. They already set TMPDIR to m_temp.path() in the child's environment, so I also set XDG_DATA_HOME to that path there. A test should check that after a sticker run the real data home holds no new record. Whether every platform the tests run on honours XDG_DATA_HOME still needs a look.